Today the health endpoint queries the database on every request, so it hangs when the database hangs. It also keeps reporting healthy after a win failed to be stored. Every ranking request also goes through the database path, even when a fresh cached answer is already at hand. I want health answered at once from a recent periodic check, and turned unhealthy by a failed store or a stale check. I also want cached rankings answered without waiting for a database thread.

Right now health() checks that the database answers and takes writes, and it does so on the calling request. If the database hangs, the health check hangs with it, and a proxy cannot tell it apart from a slow server. dayRanking always runs the full path. That is wasteful when the kept ranking's version is current, meaning storeVersion was read within limits::OTHER_WRITES_SEEN_WITHIN_MS.

My plan has two parts. First, a probeHealth() that a background thread calls every limits::HEALTH_PROBE_EVERY, plus once at startup. It records healthProblem_, which is empty when healthy, and probedWellMs_, both under healthMutex_. health() then only reads that state, and it answers 503 if the last good probe is older than limits::HEALTH_STALE_MS, which covers a probe stuck on the database. Second, an unavailable(StoreUnavailable) helper. It sets healthProblem_ so /healthz fails until the next good probe, and it answers 503 with a retry hint. Both submitWin and dayRanking catch StoreUnavailable. healthProblem_ starts as "not probed yet", so a server that was never probed never reports healthy.

dayRankingAtOnce returns a cached body, or a refusal for a bad date or difficulty. It returns nothing when the version read is too old or the cache misses, and the caller then falls back to a work thread. The database connection count changes to work threads plus one for the prober.

Tests should cover:
- a stale probe giving 503;
- a store failure flipping health until a good probe;
- the initial unprobed state;
- dayRankingAtOnce declining once the version read ages past the limit.